The core's state is wide open today. Tests and app code reach straight into the download manager's fields (running, jobs, locator, client, origins), into Core's locations and servers locks, and call free helpers such as download::saved_jobs and download::running_count. Objects are built empty and then filled in field by field, so a half-set-up engine is easy to make by accident. The wanted outcome is a core whose parts are put together whole, in one step, with answers asked through the objects themselves. Tests that truly need to look inside should still be able to do so.

Right now the setup tests read state by touching members directly. SavedLocationsAreLoaded takes core->locations and calls with on it. SavedJobsAreLoadedAndTheLocatorIsInstalled calls download::saved_jobs and download::running_count on the engine, then opens engine.locator, which holds a std::optional<LocationResolver>. The servers test opens core.servers and compares list.origins with core.downloads->origins. The command driver and the worker tests build a DownloadManager from nothing and assign downloads_path, sink and client one at a time, and the driver assigns origins as well. All of this only works because those members are public, and that is the very thing I am closing off.

I am moving the engine and the core to construction in one step. DownloadManager gets a constructor that takes the downloads path, origins, a flag, the sink, the client, the saved jobs and one more pointer. Core takes app info, a LocationStore, a ServerList, the downloads path, the jobs, the sink, the client and the secrets. Everyday questions become member functions: saved_jobs(), running_count(), wait_for_workers(), and servers.origins(). A test should reach internals only in the rare case where it must. I am collecting that access in one test-support header, core_probe.hpp. Its CoreProbe class hands out store, list, locator, running, jobs, client and origins. That keeps the back door in one spot. The other route would be to leave the members public for tests, and that would undo the point of the change.

The locator changes shape along the way. It stops being an optional and becomes a plain LocationResolver that may be empty. The setup test's check therefore turns into static_cast<bool>(resolver), and it calls resolver("internal") directly. The download-command test clears the locator by assigning nullptr instead of calling reset. The origins check moves out of the servers lambda. It reads core.servers.origins() and compares it with CoreProbe::origins(*core.downloads). The test still proves what its comment says: the list a save writes and the list the download engine checks against are one shared object.

Beyond this file, the command driver builds Core with its constructor and then takes origins from core->servers.origins(). The worker server test builds its manager through a small engine(sink) helper that passes a null origins pointer, an empty job list and no locations. Every other caller of download::saved_jobs, download::running_count, download::wait_for_workers and install_locator still needs a look so it can move to the new form. CoreProbe must be declared a friend of the classes it opens.

The tests should pin down that setup loads saved locations, saved jobs with their offset, and servers with their origins. After setup, nothing is running. The installed locator maps "internal" to the downloads folder. The server list and the engine share one origins pointer. The secret store is the one that was passed in.